Finding where a key's section path ends means locating the last dot in its name, and today that is done one byte at a time from the end. Long names without a dot, or with the dot far back, cost a step per byte. This lookup should be faster on such names and give exactly the same result for every name.

Today `path_len_of` walks back from `len` until it meets a '.', and returns the length up to and including that dot, or 0 without one. That is correct but slow for long tails. I want to test eight bytes per step from the end instead. I load each word with `big_endian_64` so that the name's last byte lands in the lowest byte. I turn dots into zero bytes by XOR with repeated '.', then apply the usual zero-byte test, (v − ones) & ~v & high bits. That test can set false marks above a real zero because of the borrow, for example a '/' that sits above a dot. The lowest mark is always right, though, and the lowest is exactly the last dot. So I take `len` minus the index of the lowest marked byte, found with ctz where GCC builtins exist and with a plain loop otherwise. When fewer than eight bytes remain, the byte loop that is already there handles them, so short names behave as before.

Tests should put the last dot at every distance from the end, including across word boundaries and up to a few words back. They should also cover a dot at the first or last byte, several dots per word, dotted section headers, and long names with no dot at all, since those take the full word loop and then fall through to zero.